File names and name-field widths are scattered across the storage code as string literals and a repeated local constant of 15. Files are also rewritten in place, so a crash partway through can leave a file half-written. The engine's file names, and the width every name field uses, should be defined once. Whole-file writes should be staged so that an interrupted write leaves garbage that start-up recovery can recognise and remove.

Right now this header holds kMaxNameBytes, hard-coded to 15. Meanwhile the table-storage code and the relation code each declare their own kNameField of 15. ".bin" and ".rel" sit as literals inside dataFilePath and relationFileName. The log, listener and webhook file names are probably also spelled out wherever they are opened. linkTables and the header writer seek into an open fstream and overwrite in place. If that is interrupted, nothing marks the file as suspect. I'm making this header the single list of every name the engine gives a file. It gets the four per-table and per-link extensions, the three fixed file names, and path helpers for a table's data, deletion-map and rule files. kMaxNameBytes will derive from kNameFieldBytes in the file-format header, so the name limit can never drift from the on-disk field width.

For staged writes, I'm adding one temporary suffix and temporaryPath. A file being replaced is written under the temporary name and then renamed into place. Recovery deletes leftovers by that suffix. That only works if no real file name ends with it, so the suffix has to be distinct from the four extensions. One of those, ".tmp", looks like a temporary file but is the rule-file extension, so I'm picking something unusual. loadTable's existing check for ".bin" should keep working through the constant. Tests should pin down that the path helpers produce table plus extension. They should also check that temporaryPath appends the suffix, and that recovery removes only files with the suffix.